Every test that round-trips an object through a tkArchive writes out the same boilerplate by hand. It builds a byte vector, opens a store archive in a scope, opens a load archive and runs `ar ||`. For unknown-version cases it also wraps the load in a try/catch that checks location and line. Each test file keeps its own small copy of this plumbing, such as a local `Bytes` alias or its own store and load functions. I want one shared way to store to bytes, load by value or through a pointer, and expect UnknownVersion, so the tests stay short and behave the same everywhere.

In this file, the core exception tests do the round trip inline. StoredLoadedAndRethrownAsTheSameLeaf scopes a store archive over a `Bytes` buffer and writes a `tkPersistent*`. It then opens a load archive on the same buffer, reads a raw pointer back and dynamic_casts it to tkException. It repeats the by-value pattern for tkArchive::UnknownVersion. UnknownVersionAtEachLevelOfTheChain stores a tkBadPointer by value and, for each of the three version positions, sets the byte to 1. It loads inside a try block, calls ADD_FAILURE if nothing throws, and checks `location()` and `line()` in the catch. None of this is specific to exceptions. The other test files carry near-identical copies, such as storePolymorphic/loadPolymorphic and storePointer/loadPointer.

The shared support header `support/archive_expect.h` gives one vocabulary for all of this. It has an `ArchiveBytes` type, `StoreToBytes` for pointers and references, `LoadFromBytes` into an existing object, and `LoadPointerFromBytes` that returns a `std::unique_ptr<tkPersistent>`. It also has `LoadThrowsUnknownVersion(bytes, target, location, line)`, which returns a bool usable with EXPECT_TRUE. I use these helpers here and drop the local `Bytes` alias. I prefer one header to a per-file helper namespace because the same pattern shows up in at least four test files, and any difference between the copies is a trap.

There is one ownership detail. The old code leaked the loaded pointer, since it never deleted `loaded`. LoadPointerFromBytes hands back a unique_ptr, and this test keeps using a raw `tkException*`, so I call `.release()` before the dynamic_cast. That keeps the current behaviour and avoids a dangling pointer. The explicit `static_cast<tkPersistent*>` is needed so the pointer overload is chosen rather than the by-value one. The by-value case in UnknownVersionAtEachLevelOfTheChain can now store a temporary `tkBadPointer(L"x")`, provided StoreToBytes takes a const reference, or the temporary binds some other way. I need to check that signature. The version-flip loop still copies the stored bytes and writes byte `level`. I keep the check that `loaded.message()` is still `L"before"` after the throw. The intent is that a failed version check leaves the target untouched.

The removed `loadPointer` in the persistent test also asserted that `ar.remaining()` was 0. The shared LoadPointerFromBytes should keep that check, or the persistent tests lose coverage. I need to confirm it does. I also need to check that the UnknownVersion helper reports a clear failure when nothing is thrown or the location or line is wrong. Otherwise EXPECT_TRUE alone gives a poor message.

The tests themselves must still pin the same facts as before. Each core leaf reloads as the same dynamic type with the same error number. UnknownVersion keeps "ccal/telcntrc/ccalibtl" and 49 after a round trip. The three chain levels report "tkBadPointer", "tkExceptionWithString" and "tkException" with line 0.